While a devlist is being parsed, devices() already lists a device as soon as its fixed record arrives, even though its interface records are still pending. A caller reading devices() mid-stream, or after the parse fails on truncated interface data, sees a device with an empty interface list. That is indistinguishable from a device that really has no interfaces. devices() should only ever hold fully read devices: all of them once the parse is complete, and never a half-read one. The failure message for missing interface data should still name the right device number.

Right now TakePiece handles Piece::Record by pushing the parsed record straight into devices_. Then Piece::Interfaces fills in devices_.back().interfaces once the interface bytes arrive. PieceSize and End also reach through devices_.back() to get bNumInterfaces. So between those two pieces, and permanently if the input ends early, devices_ contains an entry whose interfaces vector is empty while bNumInterfaces says otherwise. Anyone trusting devices() sees a misleading record.

I'll hold the in-progress device in a separate DeviceRecord member, current_. Record parses into current_. If bNumInterfaces is zero, it moves current_ into devices_ immediately and picks Record or Done by comparing devices_.size() to claimed_, as before. Otherwise it switches to Interfaces without touching devices_. Interfaces appends to current_.interfaces, then moves it into devices_ and makes the same Record/Done decision. PieceSize and End read current_.bNumInterfaces instead of devices_.back(). I could instead filter or pop the last entry in devices() or End, but that keeps the invariant implicit and spread out. A dedicated slot makes "devices_ holds complete ones only" true by construction. Reusing current_ after a move is fine because the next Record assigns over it entirely.

One subtlety is the End message. Before, devices_.size() already counted the partial device, so it served as a 1-based index. Now that device isn't in devices_, so I need devices_.size() + 1 to keep the same number. The header comments for devices() and the new member should state the invariant. A test should feed a device record claiming interfaces but cut off before them. It should check that devices() excludes that device, that End fails, and that the message numbers the device 1-based. It should also feed multi-device input split at awkward chunk boundaries, including a zero-interface device, and check the complete list.